Building the prompt panel always fetches and scales the standard question icon. Most starts never ask a question, so that cost is wasted. The icon should be loaded only when the panel is actually shown. A panel that does appear should look exactly as it does today.

Right now the PromptPanel constructor creates the icon_ label and sets its pixmap right away. The pixmap is the style's SP_MessageBoxQuestion standard icon at 36 by 36. That means asking the style for the icon and rendering a pixmap every time the panel is built, even though most starts never ask a question and never show the panel. I want to defer that work to the first time the panel becomes visible. The natural hook is an override of showEvent, which also needs declaring in the header next to eventFilter.

In the override I call QFrame::showEvent first, then set the pixmap only if icon_->pixmap() is still null. The panel can be hidden and shown again for later questions, so the null check keeps the load to a single time. The label is still created and placed in the constructor, so layout doesn't change. A test should check that the label has no pixmap after construction and a 36 by 36 pixmap after the first show.